The front end judges whether a finished run's files reach the run's end from the input echo. It reads those times in double precision, and it ignores the sediment's own time step and any lower buffer the echo declares. The kernel works out its output schedule in single precision from the values as typed. So the front end can compute a different last output time than the kernel actually writes, and then call a complete run short or a short run complete. The echo reader should give everything needed to reproduce the kernel's schedule exactly. That means the interval, the simulated time and both time steps as the kernel holds them, the lower-buffer layer count, and the run's start stamp from the echo's first line, so a run can be matched to its message.out.

TINPUT today keeps OutputInterval, TimeStep and SimulationTime as doubles parsed with scan.Real. The run-status code rebuilds the kernel's schedule from them by casting to float after the fact (LastOutputDue). A value typed in the echo and parsed to double, then narrowed, is not guaranteed to equal what the kernel got by reading the same text straight into a single. The sediment's time heading is never read at all. The number-of-segments line may carry a second count for the lower buffer, and that count is dropped. The echo's first line, which the kernel also writes at the top of message.out, is passed over.

I will keep the double accessors for existing callers and add float copies: IntervalDays, TotalDays, StepWl, StepWb. Each is parsed from the token itself with from_chars into a float. scan.Real still runs first so bad text is refused as before. I fall back to a narrowed double only if from_chars fails or leaves part of the token unread. The schedule logic itself moves out to a shared schedule::LastWrittenStep, so the reader only has to supply faithful inputs. The lower-buffer count is optional on its line and gets its own bound, MaxLowerBufferSegments. The first line must end with a terminator, or the file is refused as ending inside it.

Tests should pin down a few things. Reading a value like 0.1 must give exactly 0.1f. An echo without a second count must give a lower buffer of 0, and one over the limit must be refused. The stamp must come back byte-for-byte. The sediment time step must be read under the sediment heading, not the water layer's.